Every decoder that hands a C library (libjpeg, giflib, libpng, libtiff) a read callback has its own copy of the same logic. Each one catches whatever the byte source throws, keeps it until the library returns, rethrows it, and checks that the source never hands back more bytes than were asked for. The copies differ in small ways, so a fix to one can miss the others. The JPEG decoder's fill callback should follow the same shared rules as the other decoders, with no change in what callers see.

Today `OnFill` in the JPEG decoder wraps its read loop in try/catch and stores `std::current_exception()` in `state.thrown`. It then calls `Fail(state, Failure::kLibrary)`, the failure path for libjpeg, and `FailureOf` later returns `state.thrown` before it builds any `DecodeError`. Inside the loop it calls `state.source` directly and throws its own `std::logic_error` if `got > kInputBytes`. The GIF, PNG and TIFF decoders carry near copies of this. So I am moving all of them onto one shared header, `codec/library_io.h`. It will provide a `KeptError` that holds the exception and can be tested as a bool, returned through `exception()` or rethrown through `Rethrow()`. It will also provide a `Run` that executes a lambda and reports whether it finished without throwing, and a `ReadOnce` that does a single read with the over-read check.

The other decoders read until a buffer is full, so they can use `ReadKeepingError`. JPEG cannot do that. Its loop reads one chunk at a time, runs it through `state.filter.Pass`, and calls `Flush` when the source reports end of file, and it wants only a non-empty `given`. So for JPEG I keep the loop as it is and wrap it in `state.kept.Run`, replacing the direct call with `ReadOnce`. I am not forcing it through the fill-the-buffer helper, because that would change when the filter sees the bytes.

The edge cases must behave as before. An exception from the source still ends up as `Failure::kLibrary` and is returned unchanged by `FailureOf`. End of file with nothing left to flush still gives `kEndOfFile`. A source that over-reads still throws, now from inside `ReadOnce`. Tests should check that an exception thrown by the source reaches the caller unchanged, and that a short or empty source still yields the same `DecodeError` kind. They should also check that a source returning more than it was asked for is rejected.